Every caller that shows a picture first reads the whole file into memory and only then decodes it. For large bitmaps this holds the full file bytes alongside the decoded image. The wish is for callers to hand over a path and get the image back. Plain bitmaps should be decoded while the file is read, a few rows at a time. File names should resolve the same way as other file reads do, so a name whose case differs still loads. A missing file, or a folder given instead of a file, should raise the usual file error naming the path.

Today the callers (the picture loader, loadImage, and the picture window's loadPicture) all call decodePicture(readFileBytes(path)). The whole file becomes a QByteArray before anything checks whether it is a plain bitmap. The direct decoder then walks the buffer. I want a path-based readPicture declared next to decodePicture. It resolves the name through the same resolver as other file reads, so case-insensitive matches keep working. It reads a fixed head big enough for the largest header (V5, 124 bytes) plus a 256-entry palette, and then streams the body.

To share the checks between the buffer and file paths, I'm pulling header parsing into a Layout struct and a parseHeader that takes the available bytes and the total file size. Row conversion goes into a convertRow step that works the same whether rows come from memory or from a read chunk. Anything the direct path does not handle still falls back to decodePicture on the full bytes, so results match Qt's readers. Errors (missing file, a directory) throw FileError with the path. The callers already catch FileError or treat it as their own failure, so they only need the call swapped.

Tests should pin down three things. Bitmaps larger than one read decode identically to Qt, so I add a 301×203 24-bit case and a 517×160 top-down 8-bit case, where rows arrive in pieces. Every existing case, written to a temp dir as "Obraz.BMP" and read back as "obraz.bmp", must still equal Qt's output. A missing file must throw FileError whose path() is the requested name, and a directory must throw too.